Scripts cannot create cross-sell windows by type name. Every other window type a script uses can be created this way, so the cross-sell window should also be creatable by name as soon as a script is attached to the window manager.

Right now TWindowManager::SetWindowScript stores the sink, calls AttachManager on it, and pushes the top modal window if there is one. No window types get registered along the way, so a script has no mapping for "XSellWindow". I want that name registered whenever a script is attached. RegisterWindowType is already part of TWindowScriptSink and takes a type name plus a class id. That means SetWindowScript can pass TXSellWindow::ClassId() after AttachManager and before PushWindow, so the type exists before any window reaches the script. The registration is guarded on mScript being non-null, so detaching with null stays harmless. Putting it here, and not in each script, keeps the cross-sell window tied to the manager that owns windows.

The sink also gains GetScript, which returns the underlying TScript. It defaults to nullptr, and TWindowScript overrides it to return itself. This is probably so that global script functions for the cross-sell window can be registered into the right script state. The matching code there still needs a look. A test should attach a TWindowScript, create "XSellWindow" by name from script, and check that the resulting window has TXSellWindow's class id.